The test helpers repeat themselves across files. The main window tests and the notes editor tests each carry their own code for saving a settled window picture into the screenshots folder. pdfinfo is also wrapped twice, once in the main window tests and once in the printing tests. Each should live in one shared place, so that a fix or a change in behaviour applies to every test that uses it.

Right now the main window test header has its own `screenshot(Window1&, name)`. It processes events for 300 ms, grabs the widget, creates CONCHIVA_SCREENSHOT_DIR and saves the image as "main-<name>.png". The notes test header has `grabAsIs`, which does the same thing with a configurable settle time (100 ms by default) and no prefix. The main window header also defines an inline `pdfInfo` with QProcess, and the printing test has a copy in an anonymous namespace. They differ only in name and comments.

I'll move `grabAsIs` into a shared common/Screenshot.h. `screenshot` then becomes a one-line call: `grabAsIs(w, "main-" + name, 300)`. That keeps both the file name and the 300 ms settle. The notes header used `grabAsIs` with a `Window&`, so I need to check whether `Window1` converts to that type or whether the helper has to be templated. The notes copy sat inside `#ifdef CONCHIVA_SCREENSHOT_DIR`, so the shared header probably needs the same guard. `pdfInfo` gets declared once in TestSupport.h, and the two local copies and their QProcess includes go away. The existing screenshot names and the pdfinfo-based printing assertions should keep passing unchanged.